This file decodes Base64 with its own direct libsodium call, while other parts of the engine, probably including the new user library, need the same strict decoding. Every caller should share one decoder that accepts only standard, canonically padded Base64, so their behaviour cannot drift apart.

Right now decode_base64 trims the input with text::trim, sizes a buffer at t.size() / 4 * 3 + 3, calls sodium_base642bin with sodium_base64_VARIANT_ORIGINAL and no ignore characters, returns std::nullopt on failure and resizes to the decoded length. That strictness is the point: a missing or extra "=" is refused, and so are stray bits in the last character. Copying this block into each new caller would spread the buffer arithmetic and the variant choice around, so I'm moving it behind the shared text::decode_base64 helper and keeping this function as a thin wrapper that still trims the outer white space first.

Everything depends on the shared helper being exactly as strict, so I need to check that it uses the original variant and canonical padding, not a lenient or URL-safe decoder. I also need to see whether this file still uses any libsodium include after the change. Tests should pin down four things: canonical input decodes correctly, surrounding white space is trimmed, and both bad padding and non-zero trailing bits return nullopt.